The memory-exhaustion test for face generation is harder to read than it should be. Its table of cases describes each box by a name string, carries a face-reduction setting that no case really varies in a way that changes the outcome, and lists the capped checkerboard case twice with identical expectations. The address-space cap is applied through an optional wrapper outside the run, and the end status is checked separately in each branch. I want the same four behaviours covered with a shorter, plainer table and one status expectation, so the test says only what it is testing.

Today each Case holds a box name ("checkerboard" or "solid"), a reduce value copied into ToolGlobals.ReduceFaces, a capped flag, the run, and the expected message prefix. The voxel fill tests the first character of the box name. When capped is set, the loop emplaces an AddressSpaceCap into a std::optional just around EndStatusOf, and afterwards checks the status as -1 in the "fits" branch and as 1 in the failing branch. The two checkerboard rows differ only in reduce (0 versus 1) and expect the same "Not enough memory for 192000 faces: about 223 MB needed, " prefix, so one of them adds nothing.

I'll turn the box name into a checkerboard bool and drop reduce entirely, leaving four rows instead of five: the capped checkerboard that fails, the capped solid box that fits with 3,360 faces, and the two uncapped solid runs that force SetGrowArrayAllocationLimit(0) at different points. The fill becomes a solid voxel whenever the box is not a checkerboard or the coordinate sum is odd, which still marks half of the 40-cube, 32,000 voxels, as the comment above the test states. Since the test stops setting ReduceFaces, I still need to check that the fixture or the default leaves it at a value that merges the solid box down to 3,360 faces; otherwise that expectation breaks.

Rather than keep the optional, I'll move the cap into the run itself: a shared capped lambda constructs an AddressSpaceCap and calls GenerateFaces, and both capped rows use it. That ties the cap's lifetime to the work it constrains and removes the <optional> include. The capped flag stays in the table only so the loop can skip those rows when kUnderAsan is set, since the sanitizer's own mappings would make the cap meaningless. One thing to keep in mind is that the cap is released by the destructor only if the run's end path unwinds the lambda's scope; EndStatusOf probably handles that, but it is worth confirming that a failing capped run leaves RLIMIT_AS restored before the next case.

With a message present meaning failure and null meaning success, the status check collapses to one line expecting 1 when there is a message and -1 when there is not, placed before the branch. SCOPED_TRACE can then print the message prefix, or "fits", instead of the box/reduce/capped triple, which still tells the rows apart. Alongside this, the helper that computes the cap can inline the 64 MiB headroom instead of naming a constant, and the deleted copy operations on AddressSpaceCap can go, since nothing copies it once it lives only as a local in the lambda.

The test should keep pinning down the same things: whether out.kmo exists matches whether a message is expected, the status is 1 or -1 accordingly, a fitting solid box yields 3,360 faces, a failing run's stderr starts with the expected text, and the last progress bar line equals the whole of stderr.